When the settings file turns out to be damaged, it is moved aside to a single ".corrupt" name. Any earlier damaged copy at that name is deleted first, so the evidence from a previous failure is lost. An oversized or pathologically nested settings file is read and parsed without any bound. A settings file that is a symbolic link, for example one pointing into a dotfiles repository, is silently replaced by a plain file on the next save. I want earlier damaged copies kept, bad files kept harmless, and a linked settings file to stay a link.

Right now `load()` reads the whole file with `files::readFile` and parses it with `Value::parse`. It records a problem when the read fails, the text is not JSON, or the result is not an object. It then builds a fixed `filePath_ + ".corrupt"` name, removes any non-directory item already there, and moves the settings file onto it. If the move fails, it sets `keepFileUntouched_` so that `save()` leaves the file alone. `save()` writes `stored_` atomically to `filePath_` itself. An atomic write to a path that is a symbolic link replaces the link with a regular file, and that is why users lose their links.

For reading I want the same bounded JSON-file reader the rest of foundation can use, called with limits sized for a settings file. That means `settingsFileLimits` of 1 << 20 bytes, plus a second bound of 32, which is probably the nesting depth. A real settings file is a few hundred bytes, so these only stop a damaged file from costing much. The reader reports its own problem text. I keep only the object check locally and return early on success, so the corrupt-file path runs only on failure.

For moving aside, I don't check for existence and then rename. That leaves a gap in which something else can take the name. Instead I rely on `files::moveItem` refusing to replace anything and reporting `EEXIST`, which it now does through a no-replace rename. `moveAsideAsCorrupt()` tries ".corrupt", then ".corrupt.2", ".corrupt.3" and so on. It moves on only when the error is `EEXIST` and gives up on any other error. It stops after `maximumCorruptCopies`, which is 100. When it gives up, `load()` falls into the existing branch that sets `keepFileUntouched_`, so a full set of copies or an unexpected error never leads to overwriting the only damaged file. The log line now names the copy that was actually used.

In `save()`, I resolve the path with `files::resolvingSymbolicLinks` and write to the target. I also create the target's parent folder rather than the link's. If resolution fails it falls back to the path as given, so the old behaviour remains the worst case. Dangling links still need a look: `weakly_canonical` should produce the would-be target, and the write would then create it there.

Tests should cover these cases. Two damaged loads in a row leave both ".corrupt" and ".corrupt.2" with their original contents. A file over the size bound, or valid JSON that is not an object, goes aside with the default settings in use. When every name up to the limit is taken, the file stays in place and a later save does not touch it. Saving through a symbolic link leaves the link intact and updates the file it points at.